The Run Processes dialog keeps its own copy of the loop that runs a process list step by step, while the core already has a shared runner for this. The two copies can drift apart in how they handle failures or a missing volume. The dialog should run its list through the shared runner. It must still stop cleanly when the dialog is closing, log failed steps with their detail, and update the progress display as each step finishes.

Today `RunProcessesDialog::runProcessList` walks `m_runList` itself. Before each step it checks `m_closing`, and it stops when there is no volume and the step is not Create Substrate. It calls `Core::Operations::runProcessStep`, logs a failure together with `context.detail`, and otherwise bumps `m_completed` and queues `updateProgress`. `Core::Operations::runProcessSteps` already does the ordered walk, the no-volume stop and the per-step report through `StepReport`. What it lacks is a way for a caller to cancel between steps, and that is the only reason the dialog cannot use it.

So I give `runProcessSteps` an optional `std::function<bool()>` that it asks before each step, ending the run when it returns true. An empty default keeps every existing caller unchanged. The dialog then passes a lambda that reads `m_closing.loadAcquire()`, and a report callback that does what the loop body did. On `StepSucceeded` it counts the step and queues `updateProgress`. On `StepNoVolume` it returns quietly, since the finished run probably tells the user with a message box. On any other code it logs the step's `displayName()`, found by the reported index, together with `context.detail`. The runner clears `detail` before each step, so the text read in the callback belongs to that step.

The old loop also called `setCurrentVolume` whenever the context's volume changed. I need to check where a volume created by Create Substrate now reaches the dialog. A test should pin down three things. A stop predicate that turns true after some steps ends the run there, and the return value counts only the steps already completed. Leaving the predicate out behaves exactly as before. A failing step is reported once with its own index, and no later step runs.